The reliability bolt search still takes the block's raw text parameters and converts them again itself. It should work from the same already-checked numeric block parameters that the input conversion, reliability run and picture writer now take. Then every path reads the parameters one way.

Today designReliabilityBolt and the BoltForces class take a TWedgeParams, and BoltForces keeps a copy in params_. Every call to blockInputs, whether in the constructor's weight estimate, in beta, or in designReliabilityBolt itself, passes those text parameters on, so they are converted again each time. blockInputs is moving to a BlockParameters argument and uses wedgeNumbers in place of readWedgeNumbers. runReliability and writeBlockPictures move the same way, and runReliability hands its parameters straight to designReliabilityBolt. So this header has to follow, or nothing links. The cleanest fix is to change the type outright and rename params_ to parameters_, not keep a text overload that converts at the boundary. A second overload would keep two ways to read the parameters alive.

The member stays a by-value copy, like attitudes_ and loads_, because beta rebuilds the inputs on every call. The constructor still catches Error around the weight estimate, and I keep that as it is. Other callers of these functions, and the tests, still need a look for the new type. A test should check that a bolt search on given parameters gives the same direction and force as before.